Proposal rings on the XY plot depend on the internals of the current trace instead of on what the plot actually shows. Whether a proposed frame counts as drawn, and whether its ring is clipped, are decided by the trace. Proposals should follow the same sample range the painter is drawing and be kept whenever they fall inside the plot area, so markers appear consistently.

At present paintProposals takes a Trace. Its entryOf lambda treats a proposed frame as visible only when its sample index lies within t.first..t.last. After computing the ring centre from viewX and viewY scaled by W and H, it skips drawing unless t.view contains that centre. So the proposal overlay is tied to the trace's own range and view rectangle rather than to the plot. In paint, the call site already has a first and last for the drawn range, and the Screen-style fit is drawn from that same data. Probably the trace's bounds or view can differ from these, which would drop or clip rings that belong on screen. I prefer passing first and last directly and testing against QRectF(0, 0, W, H) over keeping the Trace parameter and patching its fields, because proposals do not need anything else from the trace.

The declaration in the header has to change to match. The entryOf bounds stay inclusive at both ends. m_proposalMarks is still appended before the containment test, so hit-testing keeps centres that lie off the plot, as it does now. A test should check three cases. A proposed frame whose sample index lies inside first..last and whose centre lies inside W×H gets a dashed ring. A frame outside the range gets neither a ring nor a mark. A frame inside the range but off the plot is recorded in m_proposalMarks but not drawn.